A frame that comes back from a camera today does not say when it was made or when it arrived. Users who want to line frames up with other events, or measure jitter between them, have no way to do that except by reading the clock themselves after the wait returns. That time is late and uneven. Each returned frame should carry the camera's own timestamp and the host's real time of arrival. Programs built against the older, shorter frame record must keep working.

In this Aravis-backed device, Fill copies the size, width, height and frameId out of the finished ArvBuffer and then drops the stream's reference. The buffer's timestamps are lost at that point. The device interface now passes a times record into Wait and WaitNext, and the core writes the values into the caller's frame. The device must not write them into CamFrame itself, because a caller that announced the older, shorter record has no room for them. Only the core knows which frames are like that. So Fill takes the times pointer and fills it before the unref, while the buffer is still valid. The timestamp comes from arv_buffer_get_timestamp, which is the camera's clock. The receive time comes from arv_buffer_get_system_timestamp. I expect that is the host's real time taken when the stream thread took the frame in. That is nearer to arrival than anything the core could read after the wait, which is why I don't just leave it 0 and let the core fill it in.

Edge cases: if either value comes back 0, the core treats 0 as "unknown". For the receive time it substitutes CLOCK_REALTIME. The error paths in Wait and WaitNext (a bad sequence, or an unknown buffer) never reach Fill, so times is only written on success. Every caller of Fill must now pass a non-null pointer, and both of them do. Testing against real hardware is hard. The simulator path should be tested to pin down that timestamps rise by about one frame period and are never 0. That test should also check that receiveTime is near the current time, and that a frame announced with the older record size keeps its memory past the older fields untouched.